When a script's promise rejects and nothing ever handles it, the runtime stays silent. The error disappears, so a broken `.then` callback or a forgotten `.catch` never shows up. Such rejections should be reported once through the runtime's warning channel. Errors should carry their place and name, and plain values their text. Rejections that are handled in time must never be reported.

Today afterBlock resets a failed engine, and otherwise it only counts blocks toward a periodic full collection. Nothing looks at promise rejections, so a rejection with no handler is simply lost. Only the script-side prelude can tell whether a rejected promise ever got a handler, because a handler attached later in the same block's jobs still counts as handled. My plan is for the prelude to call a native rejectionsPending function, which only sets a flag. At the end of the block, once the promise jobs have run, afterBlock invokes __qiro.reportRejections. That call returns each still-unhandled reason through reportRejection. Batching the report per block avoids false reports for a .catch attached right after a rejection.

In reportRejection an Object reason goes through errorText, which gives place and name. Anything else uses text(0), falling back to "a value without a text form". Reports go to options_.warning with the prefix "possible unhandled promise rejection: ", and the warning option's comment needs to mention this. Tests should pin down several cases. A throwing then-callback, Promise.reject, a timer-driven reject, and a throwing executor are reported with location. Caught, awaited, and reject-after-resolve cases are not reported. A non-Error reason shows its plain text. Rejections the runtime itself creates, such as an E_VALUE_CONVERSION settlement, are reported without a location.